In the test-taking window, each of the two columns sits inside its own scrolling pane, added so that a large desktop font would scroll instead of pushing controls off the screen. We want the columns laid out directly in the window again, as plain parts of its grid, without the separate scroll panes wrapping them.

Right now `DoTest::BuildControls` builds the left and right `QVBoxLayout` columns, and a helper, `Scrolling`, wraps each one. The helper puts the layout on a pane widget and places that pane in a frameless, resizable `QScrollArea` that takes no focus. The grid then holds these scroll areas in columns 0 and 1, spanning three rows, with stretch 3 and 2. To drop the wrapping, I add each column to the grid with `grid->addLayout(left, 0, 0, 3, 1)` and `grid->addLayout(right, 0, 1, 3, 1)`. The stretches stay as they are. Once nothing calls `Scrolling`, I delete it and the `QScrollArea` include, and keep the `QScrollArea`-free `Text` helper.

The test `ALargerDesktopFontFitsTheScreenAndClipsNothing` checks two things at 1.5 times the font size. It requires the minimum size hint to fit within 1400 by 900, and it requires every visible label and button to be at least as tall as it needs. The test's own comment credits the 1400 by 900 fit to the scrolling columns. Without them that check no longer describes the layout, so the test goes with them. The other window tests, such as the keyboard-only sample test and the arrow-key unit test, should run unchanged against the plain layout. I still need to check whether anything else refers to the scroll areas, for example by looking them up by type.